Manual mode's command entry is spread through the panel class. Starting a command from a letter, the set-coordinate box, tool measuring, the T and M commands and the reference point all reach into the panel's full state. The typed move that cycle start carries out lives with jogging and stepping instead of with the command that armed it. This makes the entry hard to follow and hard to test alone. I want Manual's command entry to be its own unit that owns its own state, including cancelling and running an armed typed move. What the student sees and what the machine does should stay the same.

Today every step of Manual's typed commands is a member of Panel. StartManualCommand, AskReferencePoint, ManualInput, ManualEnter and the per-command helpers all read and write one big state_. That state holds the entry state, the entry text and the armed flag, and also the mode, the offsets, the display offsets and the coolant flag. They place fields through Panel's PlaceField and SetEditorText and erase LCD lines through EraseLine with loose x, y and cell counts. The M command calls SpindleKey and CoolantKey with a faked KeyPress::Up. The move that an armed command sets up runs from the manual-motion file, which also has to know about typed values for that one purpose.

The root problem is that nothing separates what belongs to a Manual command from what belongs to the panel as a whole. I'm making a ManualEntry class. It keeps the command's own state in command_: entryState, entryText, moveArmed and currentOffsetNumber. It reaches everything else through narrow references. panel_ holds the mode, offsets, display offsets and coolant flag. fields_ places and fills fields. lcd_ erases lines and takes the line constant directly, so kManualInputLine and kMeasuredValueLine are passed whole. host_ calls back for RefreshLcd, CancelInput and a plain Press of a key. lathe_ and bridge_ give access to the machine.

I'm choosing host_.Press(KeyId) over keeping the SpindleKey and CoolantKey calls. The M functions really mean "act as that key", and a press with no KeyPress argument matches the other key handlers now dropping it. I also considered leaving ManualEntry as a friend view into Panel's state. That would keep the coupling, so I'm not doing it. The coolant guards stay as they are: M8 only presses when coolant is off, and M9 only when it is on.

The typed move moves here as RunTypedMove, next to a Cancel that hides all fields, erases the manual input line, and resets entryState and moveArmed. The move only runs when the entry state is MoveZ, MoveX, MoveU or MoveW and moveArmed is set; otherwise it returns false so the caller can do something else with cycle start. Cancel resets entryState, so the move kind has to be captured before calling it. X targets take the diameter halved, minus origin and display offset. U adds half the value to posX and W adds the value to posZ. After the rapid move the screen refreshes and entryText is cleared. The manual-motion file keeps its own float kRadiusPerDiameter for steps, and this file gets a double one for the move arithmetic.

Callers need updating. The typing keys call manual_.StartCommand and read manual_.command().entryState. Whoever handled cycle start and ESC should call RunTypedMove and Cancel. StartManualCommand and ManualInput used to set entryPending. ManualEntry does not carry that flag, so any remaining readers of entryPending need a look to confirm they can go or be served another way. Panel's header loses these members, and ManualEntry needs a header of its own.

Tests should pin down several behaviours. A non-number value empties and refocuses the box without changing anything, and "X5O" does the same in the coordinate box. A '0' opens the reference-point question only when the editor is empty. StoreMeasuredOffset ignores tool digits outside 1..9. ToolCommand applies the offset only if the turret actually reached the station. RunTypedMove refuses a move that ENTER did not arm, moves exactly once when armed, leaves entryState at None and clears entryText. For the same inputs, the computed Z and X targets for each of the four move kinds should be what the motion code produced before the move.